A recording handed over as a named pipe, such as `<(command)`, is read whole into memory before it plays, and only up to a byte limit. Such recordings should instead be read a piece at a time as they arrive, to the writer's end, so that long or streamed recordings play without being buffered whole or refused for their size.

Today `ReadPipe` loops over a 64 KiB heap chunk and appends everything to a vector until the writer closes. It fails once the total passes `maxBytes`, and it tracks `writerCame` locally, because a pipe opened without waiting reads as ended until a writer opens it. I want callers to pull pieces instead, so I am replacing it with `ReadPipeSome(fd, out, count, writerCame, got, reason)`. It returns after one successful read, or with `*got` 0 once the writer has come and closed. Because each call returns, `writerCame` can no longer live inside the function. The caller keeps it between calls, and `FileReader` holds it as `writerCame_`. Any data that arrives also sets it.

The caller's buffer replaces the heap chunk. The size limit and the `what` text leave this layer, and `FileReader` drops its `maxBytes_` and `what_` fields. EINTR still retries, EAGAIN still polls, and POLLHUP still marks that the writer came. The other platform's stub needs the new signature. Tests should pin down that a pipe with no writer yet waits rather than ending. They should also cover reads split across calls, and `*got` 0 only after the close.